The code that turns off a window's buttons during a wait first copies the stored buttons and the window's current buttons into a scratch list, then disables them. It should disable each button directly, with the same result, so the logic is easier to follow.

Right now `ActionsOff::turn_off` copies `buttons_` into a local vector, appends every `QAbstractButton` found under `window_`, and then loops once. In that loop it skips null pointers and buttons that are already disabled, disables the rest, and records them in `off_` so `turn_back_on` can restore them. The copy only exists to merge two sources into one loop. I'd rather put the per-button rule in a small private overload that takes a `QAbstractButton*` and call it from both loops. The header needs that declaration.

The edge cases must behave the same. A `QPointer` that has gone null is still skipped. A button that was already disabled is never recorded, so `turn_back_on` won't enable it by mistake. A button that is both in `buttons_` and a child of the window is disabled and recorded the first time, then skipped the second time because it is no longer enabled. So `off_` gets no duplicates. The window's children are still looked up when the wait begins, which keeps the behaviour the comment describes. Nothing here should change what the existing tests check. In the fixture I'm also moving the repeated "as the download left them" setup into a shared helper, called under `ASSERT_NO_FATAL_FAILURE`.